Several test files each carry their own code for starting a helper program and collecting its exit code. This file's multi-process log test has a private writer class with a Windows branch (including the wine drive-Z path fix) and a POSIX branch. The copies have already drifted: they differ in how arguments are quoted and widened and in how a failed wait is reported. Any fix has to be made in every copy. The process-launching logic should live in one place that every test uses, and the log test should keep its behaviour, including reaping its writers when it exits early.

Today the log test defines a `Writer` class just above `ProcessesAppendWithoutLosingOrTearingLines`. On Windows it turns `OS_TEST_HELPER_WRITER` into a backslashed path, prefixing "Z:" when the path starts with '/' so that it works under wine. It builds a quoted wide command line through `fs::path(...).wstring()` and calls `CreateProcessW`. On POSIX it builds an argv and calls `posix_spawn` with `environ`. `Wait` returns the exit code, or -1 when nothing was started or the child did not exit normally. The destructor calls `Wait`, so a failing `ASSERT_TRUE` partway through the start loop still reaps the children that already started.

The same logic is copied elsewhere, and the copies no longer agree. The lock-peer test's `Peer` widens its command line byte by byte with `szLine.begin()`/`szLine.end()` instead of going through `fs::path`. The sync test builds a command line without quoting its one argument. The resource helpers have a `RunProgram` that also sends stdout and stderr to files. None of this is a problem inside a single test, but each fix to quoting or to the wine path has to be made several times.

I want one shared test-support piece, `support/osprocess.h`, holding an `ostest::Process` whose `Start` takes the program path first and then the argument vector, plus a `Wait` and a run-to-completion `RunProgram`. Keeping `Writer` and adding a parameter for the program path would still leave the duplication. I also choose not to fold this into the resource helper's `RunProgram`, because the log test needs to start several writers, let them run concurrently, release them through the "go" file, and only then wait. A single blocking call cannot do that, so the shared type has to split start from wait the way `Writer` does.

The contract has to cover every way this test uses `Writer`. The class must be default-constructible, because the test declares an array of `kProcesses` objects. `Wait` must return -1 when nothing was started. It must also be safe to call twice: the loop waits on each writer explicitly, and the destructor waits again. The destructor must still wait, or an early `ASSERT_TRUE` failure would leave writers holding the log file open while the fixture cleans up. Arguments include `m_log.string()` and `pathGo.string()`, which may contain spaces, so each one needs quoting on Windows. I should check that the shared version converts them through `fs::path` as `Writer` did, and does not widen them byte by byte as `Peer` did.

In this file I replace `Writer aWriters[kProcesses]` with an array of `ostest::Process`, pass `OS_TEST_HELPER_WRITER` as the first argument to `Start`, and delete the class. I also drop `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. `<windows.h>`, `<fcntl.h>` and `<unistd.h>` stay, since other code in the file probably still uses them. The lock-peer, sync and resource tests switch over the same way, and the build has to put the support header on each test target's include path.

The existing test should pin this down: each writer process exits with 0 after the go file appears, and the log contains every line, none lost or torn. It should pass unchanged on POSIX and under wine. The lock and sync tests give the shared type more coverage, including the exit-code translation in `PeerCode`.